Opening a folder of audio files re-reads every file's tags and information columns each time, even when nothing has changed. Large folders are slow to fill, and the work is repeated by every Cuemark window and process of the user. What's wanted is a persistent per-user cache of what the list reads from audio files. It should be shared across processes and trusted only while a file is provably unchanged. Another program's save must invalidate it, including an in-place save that keeps the size and resets the mtime, and a replaced file.

Today TDetailReader::ReadFileData stats the entry's path and fills Size, Attributes and the Modified text, and it returns nothing. The stat result is discarded once the display fields are set. A cache keyed on folder and name bytes needs to know whether the file is still the one it read. The cheapest trustworthy identity is the stat we already do: size, mtime and ctime to the nanosecond, and the inode. So ReadFileData should hand back a TFileStamp built from that same struct stat, and no second stat is needed. When nothing could be examined (empty path, a "::" path, or a failed stat), it returns a default stamp whose inode is 0, which IsKnown treats as unknown, so such entries are never cached. When the mtime is zero or the local time is invalid, the Modified text is still cleared as now, but the stamp is still returned: the file was examined, and its identity is valid even if its time can't be shown. Nanoseconds come from st_mtim/st_ctim tv_sec * 1e9 + tv_nsec, not from the millisecond value used for display.

A cached row must also record which columns it holds, because a later view may show columns the earlier read skipped. ColumnsOf turns a TDetailPlan into a bitmask: the Format and Time bits from TTagCatalogue, and each tag column number in 1..ValueCount. Out-of-range numbers are ignored so the shift stays within 64 bits; this assumes ValueCount is below 64, which I should confirm. The caller can then compare the mask against a row's Columns to decide whether the row covers the plan.

Every caller of ReadFileData needs a look now that it returns a value. Tests should check that a missing path yields an unknown stamp, that a touch or an in-place rewrite changes the stamp, and that ColumnsOf sets exactly the expected bits.